Every native binding currently declares its own parameter list in a file-local constant. Each one restates the Python-visible function name, parameter names and positional counts, parses the raw vectorcall arguments itself, and looks parameters up by string at run time. Some error paths even hard-code a parameter name such as "buf" or "replacer". This is duplicated and can drift from the real signature. Bindings should receive already-parsed arguments and refer to parameters in a way that is checked at compile time against a single declaration.

Right now to_protobuf and from_protobuf each take the vectorcall tuple (self, args, nargs, kwnames). Each has its own constexpr Signature, kToProtobuf or kFromProtobuf, calls parse_arguments on it, and then fetches "obj" or "buf" through Signature::param. from_protobuf also spells "buf" again as a literal when it reports a non-bytes argument. The same pattern repeats in extract_nodes, extract_variables, concatenate, replace and the degree predicates. The degree predicates even carry a template keyed on a name pointer just to reuse one Signature across four functions. The cause is that the signature lives next to each implementation instead of in one place the dispatcher can use.

I'm switching the bindings to take const Arguments& and resolve parameters with a constexpr parameter<function>("name"). That call yields a Param with a name and an index, so a misspelt parameter fails at compile time rather than at run time. The signature declarations themselves probably move to the central registration, and the wrapper that does the parsing presumably sits there too. That still needs a look, along with the header prototypes, which have to change to the new signature. Error messages should use kBuf.name and kReplacer.name so the name shown to users comes from the declaration. Removing the file-local Signature constants is safe once nothing in these files references them. For the degree helper, I'll read the index from is_linear and static_assert that the other three agree. That keeps one shared function without the template trick.

Tests should pin down that positional and keyword calls still work for every binding. Missing or extra arguments should still raise as before. from_protobuf with a non-bytes value should still report the error against "buf". replace with a non-callable should still say "replacer must be callable". A round trip through to_protobuf and from_protobuf should keep working.